When an old mail store has a damaged row list or a lost table descriptor, the importer trusts the list too much today. A next link that skips rows, or points into another table, is followed as if it were sound. A wrong row count goes unnoticed. A store whose descriptors are all gone is rejected outright, even though its rows may still be in the file. The import should recover as many rows as the file still holds. It should say where each list problem was met, and it should report honestly when rows may be missing, so users know their mail may be incomplete.

Right now rowList follows firstRow along the next links. If the list breaks off before lastRow, it walks back from lastRow along the previous links. Each oid is marked with a single state, so an oid met again ends that direction's walk. A record counts as a row as soon as it reads and is at least the fixed size. Nothing checks that a row's previous link names the row we came from. So a next link that skips rows, or one that wanders into another table's record, quietly yields wrong rows. The whole flag only says that every listed row was read or recorded as broken. It never compares against nRows. Problems are bare strings with no oid attached.

I want each forward step to check that the row's previous link names the row before it, and each backward step to check the matching next link. A mismatch counts as a link gone astray, not as a row. Marks become bits, so an oid can be seen ahead, behind, broken and listed without one state overwriting another. The backward walk then runs unless the forward walk reached lastRow with nothing wrong and exactly nRows rows. I considered always trusting the forward walk once it reaches lastRow, but a skip that lands on a valid-looking row would hide missing rows. The header comment and the whole flag should say plainly that whole means nobody's keys are unknown. Problems become a small struct holding the oid and the text, where oid 0 means the list as a whole, so callers can say where each problem was met.

For tables whose descriptor or list is lost, I add fitsLayout. It checks a record's exact shape: the fixed part, every string and array inside it (strings zero-terminated), and the record ending where the last of them ends. I also add findRows, which makes one pass over the object index, skips oids already claimed through known, and keeps a record only when it fits exactly one layout. The store side probably builds these layouts from the declared columns, and it must stop refusing a store that lost every descriptor when the table list itself is damaged.

Tests should break lists written by both writers in several ways: skip forward, skip back, link into another table, count too high, count too low, and a skip in the label-refs list. They should check the recovered rows and that whole is false whenever rows may be missing.